The test suites each carry their own copy of "pump messages until a condition holds or time runs out", with different sleeps, limits and return values. The copies drift apart and hide timing flakiness. Every test should wait through one shared helper so waits behave the same everywhere.

In the main window menus test, after sending WM_MOUSEMOVE to the bar, the code calls Pump() and then loops up to 20 times. Each pass sleeps 30 ms and pumps until Bar().Items()[1]->Down() becomes true. Other tests do the same job in their own ways: a GetTickCount loop in the memo test, member functions PumpUntil and PumpFor in ButtonTest, a file-local templated PumpFor in the layer manager test, and a PumpUntil in the shared testing header. That header version uses Application().ProcessMessages(), while the layer manager one dispatches with PeekMessageA directly.

I'm moving one PumpUntil and one PumpFor into a support header, pump_win.h, and calling them from everywhere. Here, the hand-rolled loop becomes PumpUntil on the same condition with a limit of 600 ms. That is roughly the old budget of 20 × 30 ms, so I'm not stretching the test's tolerance. The separate Pump() before the loop goes away, because PumpUntil already pumps while it waits. The EXPECTs after it stay, so a timeout still fails clearly on the item-1-down check.